When I press Let It Ride or Take Down, the table acts at once, even when the coach already knows that choice is the worse one and roughly what it costs. I only find out afterwards. I'd like an optional warning: with it switched on, a decision that costs more than my chosen threshold asks me first. The question should name the amount lost on average and the coach's reason, and offer three answers: do it anyway, take the better choice instead, or go back. Going back should be the default, so a hasty Enter or Esc changes nothing.

Right now cmdLetRide_Click calls m_table.letRide() and cmdTakeDown_Click calls m_table.takeDown(). Neither one looks at the coach, so a costly mistake goes straight through. Both buttons need to route through one check, which I'll call checkWithCoach. It returns the decision to apply, or nothing if the player goes back, and the slot hands any result to m_table.decide. If the warning is off, or the table can't take a decision at the moment, the check returns the player's choice untouched. It also returns it untouched when the coach has no current advice, or when the coach settings don't flag this action at this stake. The threshold is a question for the settings, not for the window. I still need to confirm that canDecide, decide and warnsAbout behave the way this assumes.

The existing messenger only has a yes/no ask, and three answers don't fit into it. I'm adding a choose method that takes the question, the list of choices, a default index and an escape index. The message box version adds one button per choice and returns the index of the clicked button. If the box closes with no button matched, it falls back to the escape index. The test messenger records the question and the offered choices and returns a preset index. The question text names the better action, the cost from costCents formatted by centsText, and the advice's reason. The button labels flip depending on which decision was pressed. Go back is both the default and the escape button.

The edge cases I care about come next. Pressing the button the coach already prefers must never ask. The "either" case, where both actions come out equal, must not be warned about even with the threshold at zero. A stake whose cost falls under the threshold has to pass silently.

The tests deal a low pair, 9s 9h 4d Jc 2h. At a stake of 10, riding costs 71/1176 of a stake, which is 0.60 credits. Pressing ride has to produce one question that contains "0.60 credits" and offers "Ride anyway", "Take down instead" and "Go back". "Ride anyway" leaves the ante up and moves to the second decision. "Take down instead" does the same but takes the ante down. "Go back" leaves the table at the first decision. Take down on that hand, a stake of 5, and the warning switched off all ask nothing. A separate test plays a four-card outside straight with no high card, with the threshold at zero, and expects no question and a return to Betting.